The fit set's histogram does not work when parameter values are very small or very large. Its bin width adds a fixed padding of 1e-4 to the value range. For values near 1e-12 that padding is far larger than the range, so every fit lands in the first bin. Near 1e12 the padding is lost to rounding, and the largest value may fall past the last bin. The same parameter expressed in other units should give the same histogram. Equal values should still all count in the first bin.

Today getHistogram uses a bin width of (last − first + 1e-4) / n and an index of trunc((v − first) / width). The padding exists so that the last value stays inside bin n − 1 rather than reaching index n. Because it is absolute, it only suits values of order one. At s = 1e-12, ten values from s to 2s span about 1e-12, and the width becomes about 1e-5, so all ten fall in bin 0. At s = 1e12 the padding probably vanishes below the rounding of the range, so the width is exactly range / n and the top value truncates to n. I still need to check what the code does with that index. The fit values are physical parameters such as rate constants, so their scale depends on the unit and is arbitrary.

The fix is to make the padding relative: width = (last − first) × 1.0001 / n. That keeps the last value in bin n − 1 at any magnitude, and the bins scale with the data. A relative epsilon on the values themselves would break down when first is near zero. Scaling the range does not, because only the span matters. The one new edge case is a zero span. With the old padding, equal values got a tiny positive width. With a multiplicative widening the width becomes zero and the division is undefined, so that case needs an explicit branch that puts every value into the first bin. The comment on the existing table test should state the new formula. Its cases, all of order one, should keep their expected bins.

The test should run at sizes from 1e-12 to 1e12. Ten evenly spaced values from s to 2s must give one per bin out of ten. Four values at s × (1, 1.05, 1.5, 2) into two bins must give 3 and 1. That checks the widening itself: 1.5s sits exactly at the unwidened midpoint but falls short of the second bin. Three equal values at 2e-9 into four bins must give 3, 0, 0, 0.